Conversion between the wide-character and UCS-2 forms mishandles text whose characters take more bytes in the locale's multibyte form than in the input. Going from wide to UCS-2, a character that glibc writes in more bytes than its wide form (values above U+10FFFF), or one glibc's converter skips (the language tags from U+E0000), can vanish from the text instead of being refused. Going from UCS-2 to wide, text made mostly of non-ASCII characters fails for lack of room. Both should either convert fully or fail with the usual error codes. ConvertUnicodeToWide must also take and return malloc() memory, as its contract says.

In wideToUnicodeStaged the wide text is copied into a zero-terminated vector, and wcstombs writes it into a buffer of length + 2 bytes with a limit of length. That limit assumes no character is longer in the locale's form than in its wide form, which is false. glibc's UTF-8 writes six bytes for a value above U+10FFFF, more than the four of a wchar_t. When the next character does not fit, wcstombs just stops and returns the count so far. It does not return -1, so the 8462 path never runs and the tail of the text is lost without notice. I want such a value to reach the converter and be refused there. So I size the buffer from the text itself: wcslen of the wide copy times MB_CUR_MAX, plus the two spare bytes. I pass that size less two as the limit. MB_CUR_MAX is a runtime value of the locale, so the size has to be worked out on each call.

The second way a character is lost is inside iconv. glibc's UCS-2 converter skips some characters it cannot carry, the language tags from U+E0000, and still reports success. UCS-2 output is exactly two bytes per character. So if the bytes written, length minus outLeft, come to fewer than twice the character count, one was dropped. I return the same 8461 "iconv error" failure with -1 as the secondary code, so callers see it like any other refusal. Because the count comes from wcslen, it stops at the first zero, which matches what wcstombs converts. The check therefore stays consistent with the text that actually went through.

unicodeToWideStaged has the mirror problem. The UTF-8 stage gets len bytes of room, but a two-byte UCS-2 character takes up to three bytes in UTF-8, and up to MB_CUR_MAX in the locale's form. I give it (len / 2 + 1) times the larger of MB_CUR_MAX and 3, plus two, and set outLeft to match. The +1 covers an odd length. The mbstowcs stage and its newLength / 4 limit stay as they are.

unicodeToWideFast currently turns down any text where units + 2 * nonAscii exceeds len. It does that only because the staged path could not fit such text. Once the staged path has the room, that guard just sends good text down a slower route. I could keep the guard and widen it, but the fast conversion does not need it at all, so I drop it and fail only when ucs2ToWide fails.

The allocation change is separate but touches the same lines. ConvertUnicodeToWide frees the caller's buffer and hands back a fresh one, and the contract says both are malloc() memory. Using new (std::nothrow) and delete[] on them is a mismatch. I switch every allocation and release here to malloc and free, drop the <new> include, and add <algorithm> and <cwchar>. XQMessageBuffer, which probably holds such buffers, has to move to malloc and free as well. Its zero-size case needs one byte so that malloc does not return null.

The tests should check that 0x4A4A4A4A and U+E0001 are refused on both the fast and the staged path of toUnicode. They should check that, in a UTF-8 locale, text of characters longer in UTF-8 than in UCS-2 comes back intact. Finally, replacing operator new[] and delete[] with counting versions lets a test show that one ConvertUnicodeToWide call makes no array allocations, with the test's own buffer coming from malloc.